When I place a barre shape such as 5 7 7 6 5 5 on the neck finger by finger, some of its notes get no marker, even though all six sound. The neck should show a marker for every note of a placed fingering, including fingerings that need more than four fingers.

LayOutNeck walks the fretted positions from low fret to high. It counts one finger per fretted string, and one per barre whose covered strings it gets from CoverBarre. It pushes a marker only while the count is at most four, so any further note is dropped without notice. A fingering from the search comes with its barre marked (a negative fret), so it usually fits in four fingers. A fingering placed on the neck has no barre marks, though. For 5 7 7 6 5 5 that is six separate fingers, so the two strings at fret 7 get nothing. The fix comes in two parts. First, the form should draw the placed frets with their barres marked the way the search marks them, so the barre collapses into one finger. Second, LayOutNeck should never drop a note: past four fingers it draws a plain NeckOpen disc.

I keep the numbered sprites for fingers one to four. A fifth or sixth finger has no numbered sprite to use. Showing it as a disc keeps the note visible without claiming a finger number. For 5 7 7 6 5 5, marked as -5 7 7 6 5 5, the test should expect nine markers: six for the barre and three for the fingers. Every string should have one. The test should also expect 1 3 5 2 4 6 to give six markers. It should check that the strum plays all six notes, and that the names carry the placed-fingering heading.